A cancel or delete on an outgoing push upload is lost if the user gives it while the upload is still connecting or waiting for the recipient's consent. The upload then goes ahead anyway, or the record quietly returns to its idle state for a later push. A cancel should be honoured at every point before the data phase, the same as during it. A deleted record should go away and a cancelled one should show as cancelled.

Today PushUploadWorker has a letGo lambda for every early end. It takes the list lock and clears r.attached, leaving the record for a later push. It never looks at r.stopRequest. Once the consent byte arrives, the worker takes an upload slot and enters the data phase, and at that point it sets r.stopRequest back to 0. That reset wipes out any cancel or delete made while connecting. I'll route the stop check through StopUploadIfAsked, the shared helper that the upload side now uses in SendFile and SendToPeer. It marks the record Cancelled for a stop request of 1 and removes it for 2. letGo calls it first and returns without touching attached if it fired. There is a second check just after consent and before TakeUploadSlot, so a stopped push never holds a slot. The stopRequest reset goes away, and SendFile's own check then covers the short window before sending.

One edge case: when the record is removed, `r` must not be touched afterwards, so both early returns have to come straight after the helper says yes. PushReceiver also has to follow OpenDownloadFile's new return type, whose file sits in a DownloadFile's file member. Tests should show three things. A cancel during the consent wait ends Cancelled without a slot taken. A delete removes the record. A refusal with no stop request still leaves the record unattached for a retry.